When the Xtream client fails on the network, the error it raises carries only text: the network layer's English description ("Connection refused", "Host not found"), or a bare "HTTP 503". Because of this, screens cannot put a refused connection, an unknown host, a bad status or an oversized download into the interface language. The M3U, TMDB and OpenSubtitles paths are moving to translated wording, and the account client should match. Its network errors should keep what kind of failure happened, not only its words. The visible detail text should stay the same.

Right now the transfer helper reduces every failure to a Transfer of kind Failed, TooLarge, Cancelled, NotHttp or Response, plus a QString error. Failed is built in three places: after a timeout (with timeoutDescription()), when an HTTP reply also has a network error, and when there is no status at all. Each of these stores only reply->errorString() or the timeout text, so the QNetworkReply::NetworkError code is gone once the helper returns. Further up, performRequestErased copies t.error into description and finally calls APIError::networkError(description). A non-200 status becomes networkError("HTTP " + status). authenticate does the same and appends ": " and the server's text. The resulting APIError is only a string, so nothing downstream can tell a refusal from a timeout.

My plan is to keep the code next to the text. Transfer gets a code field that defaults to NoError. Each Failed path fills it: TimeoutError for our own timeout, reply->error() for the other two. APIError now has factories that keep a payload, and the call sites will use them. transferFailed(code, description) covers failures, httpStatus(status, optional text) covers non-200 answers, and tooLarge(maxBytes) covers downloads that exceed the limit. I'm not parsing the detail string after the fact because that would tie localisation to English wording from Qt. The factories also keep the detail exactly as before. That matters because ErrorText already removes a duplicated "Ağ hatası:" prefix and other code probably reads detail().

The retry loop needs care. Right now a Failed transfer sets description and leaves apiFailure empty. I'll set apiFailure = transferFailed(...) instead, and the status branch will set httpStatus(t.status). Both are Kind::networkError. At the end of the loop, when the error is of that kind, I'll throw *apiFailure itself and not a rebuilt networkError(description), so the code or status gets through. The case I need to check is whether the branches that decide to retry still treat these failures as retryable. They used to look at description or at an apiFailure of networkError kind, so I have to confirm the retry rules read apiFailure the same way after the change. The fallback throw of networkError(description) stays for the paths that never set apiFailure.

In authenticate, Failed and TooLarge currently fall through to one throw. I'll split them: Failed throws transferFailed(t.code, t.error), and TooLarge throws tooLarge(m_options.maxBytes). The TooLarge text was DownloadTooLargeError(maxBytes).message(), and the tooLarge factory uses that same message as its detail, so the wording doesn't change. The server-text throw becomes httpStatus(t.status, text). Since the text is passed as an optional, an empty body still produces "HTTP 500: ", which matches the old concatenation.

Cancellation stays a plain networkError with cancellationDetail(), because that path already has its own wording. NotHttp stays invalidResponse().

For tests, I want to pin down that an APIError from each path exposes transferCode(), statusCode() or limitBytes() correctly, and that detail() is byte-for-byte what it was. The ErrorText table should check that a refused connection, an unknown host and a timeout on this path read in both languages the same way they do on the M3U and OpenSubtitles paths. A retried 503 that runs out of retries should still come out carrying status 503, not only text.